When whitespace marks (tabs, ideographic full-width spaces, line endings) are switched on and a file has an extremely long line, painting the editor gets slow. On every repaint, each visible line's whole text is copied out of the editor and scanned, so one huge line costs time in proportion to its full length, even though only a small part of it is on screen. Painting the marks should cost about the same however long a line is, and line-ending marks should still show correctly. Marks far into a very long line may be left unpainted.

Right now `PaintMarks` walks the lines in view. For each one it fetches the whole range from the line start to the start of the next line into `text` with `SCI_GETTEXTRANGE`. It does this whenever any of `marks_.tab`, `marks_.wideSpace` or `marks_.lineEnd` is on. It then scans every byte up to `end - start` for tabs and for the UTF-8 sequence E3 80 80. The line-ending mark takes its bytes from the tail of that same buffer. So a single line of many megabytes means copying and scanning megabytes on every paint. The comment above the function, that cost does not grow with the text, does not hold for long lines.

I plan to cap what I scan with a fixed limit, `kMarkScanLimit`, set to 1 << 16 bytes. I only fetch `min(end - start, limit)` bytes, and only when tab or wide-space marks are on. The wide-space check should use `i + 2 < scanned` instead of the full line length, since bytes past `scanned` are not in the buffer. A wide space that straddles the cap just goes unmarked, which is fine. I could work out the visible column span and fetch only that part, since `point()` already maps positions to coordinates. But with wrapping and horizontal scrolling that is fiddly, and a fixed cap is simple and bounded. The cost is that marks past the cap on a huge line are not drawn.

The line-ending mark can no longer read from `text`, because the buffer may be cut short or never filled when only `lineEnd` is on. I read at most two bytes from `end` to `min(next, end + 2)` into a small zeroed array and build the `string_view` from that, relying on the null terminator. A test should cover a line longer than the cap with tabs before and after it. It should also cover CRLF, LF and CR endings with only the line-end mark enabled, and a wide space at the end of the line.